The sequence tests check some behaviour twice or in the wrong place. The painters' chatter (which splot sound plays for which random draw, and when nothing plays) is tested both in the ordered table of every sequence and again in a separate loop over eight draws. The full blocked-nozzle story is tested here too, though it is a game rule rather than a sequence. I want each behaviour tested once, in the place that owns it, and the file's description to match what it covers. The chatter boundary where painters go silent must stay written down.

This file drives the painters' sequences and chatter through a Rig with a fake clock, fake scene and recording sound. It compares one ordered log of what the player sees and hears. The data-driven everySequenceInOrder test already covers chatter. Its table comment gives the rule: k = 7r + 4 rounded, splot4 to splot8.wav with a 0.4 s wait, and nothing above 8. It also checks the number of random draws, so a silent painter is known to draw nothing. Next to it, chatterPicksItsSoundByTheDraw calls Geschwaetz eight times with draws from 0.0 to 0.99 and checks the same mapping again. That is duplication. If the chatter rule changes, two tests must be edited in the same way.

The one thing the separate chatter test states openly is the edge: 0.64 still gives splot8.wav, and 0.65 and 0.99 give nothing. Following the stated rule, 7·0.65 + 4 is 8.55, which rounds past 8. I want to keep that fact, so I add "0.65 and up" to the table comment. Whether the table itself has a row on each side of that edge still needs a look. If it does not, I add rows there rather than keep the separate loop. That way one ordered-log comparison, including the draw count, pins down both sides.

aBlockedNozzleShowsItsWholeStory is a different case. It sets blockedNozzle, forces a draw below 0.1 and plays a move. It then checks a long chain: Blue's squirt, the "Nozzle blocked!" comment, the puddle growing, the splatter, three rounds of splot2/splot1 sounds, a white solid box on the paper, the cell left kEmpty and Tulla's turn. Most of that is game-rule behaviour: the odds of a block, the cell staying empty, the turn passing. It is not a painter sequence. It belongs with the tests of the blocked-nozzle setting. Before I take it out of here, I have to make sure that home really asserts the same things, probably including the exact paper box coordinates and the repeated sound pattern. Otherwise coverage is lost rather than moved.

With both tests gone, the opening comment no longer fits. It promises "a blocked nozzle" among the stories this file compares. I rewrite it to list what is left: the sequences and chatter, a move handed to the computer, a win and a new game. kBlueSquirt and the other shared constants may no longer be used here once the nozzle test leaves. Unused helpers could cause warnings, so I need to check them and either remove them or share them with the test that now uses them.

After this, the file should still pin down the things it claims to cover. That is every sequence as one ordered log with its draw count, chatter on both sides of the 0.65 edge within that table, and the other stories left in the file. Each should fail in one clear place if it breaks.